A top-down BMP whose height field is -2^31 gets through the BMP loader. SDL returns a surface with that height, and the loader then asks for width × height × 3 bytes, which no allocator can satisfy. Such a file should be refused with a clear "bad dimensions" message, the same way other malformed BMPs are refused.

Today ConvertBMP checks the surface SDL_LoadBMP_RW returns on only two counts. It rejects an unusable pixel depth (no pixels, bytes per pixel outside 1–4, or bits that disagree with bytes), and it rejects a pitch shorter than w times BytesPerPixel. It never checks the dimensions themselves. For a top-down file SDL negates the height, and -2^31 negates back to itself. So the surface arrives with h = -2^31, and the size computed later is nonsensical. The pitch comparison also multiplies in int, which I want to widen to int64_t.

I'll pull all the checks into one helper, UnusableSurface, that returns a reason string or an empty string. ConvertBMP then frees the surface and calls SDL_SetError("%s", …) in one place. The helper gains a check that w and h are both positive and reports "BMP file with bad dimensions (WxH)". It runs after the depth check, so a surface without pixels still gets the depth message. The test pins the exact stderr line for a 1×-2147483648 file and a null result. I'll also add a fuzz seed for that height. The replay test should stop capturing streams, so that sanitizer reports stay visible.